The Reelboard view can follow a link or script anywhere, including off to a web page. A foreign page then sits where the library page should be and could reach the script bridge. The view should stay on Reelboard's own pages, and web links should open in the user's browser.

Today the view's page navigates wherever it is sent. ExtCommand refuses nothing except calls made before scriptReady_ is set. The bridge is installed on page(), so whatever document ends up on top answers it, and the channel does not say which document called. I'll add a private KeepToOwnPages, called from the constructor after InstallScriptBridge. It watches navigationRequested and rejects anything that is neither typed nor an own page. A subframe counts as own only if its URL is a local file. A rejected main-frame link click to a web address goes to OpenWithShell, so the user still gets the page. newWindowRequested never opens a second window. A user-initiated request for a web address goes to the browser. ExtCommand also checks IsOwnPage(url()), which guards against any path that slips through the navigation filter.

The alternative of checking the URL only in ExtCommand would leave foreign pages showing in the view, so I do both. Typed navigations still pass so that the program's own shows keep working. These include "about:" markup, page files and URLs; I still need to check that IsOwnPage accepts what the program itself loads. Tests should pin down a few cases. A link to a web address should be rejected and handed to the shell. An own local page should pass. A subframe with a non-file URL should be refused. ExtCommand should return false while a non-own page is shown.